When a report opens and no period comes from the opener, it always shows today only. Some reports should open on the day their opening key names, and others on the last several days ending today. Today-only hides what the user expects to see first.

Today OpeningPeriod has two cases. If the opener passes a period and the def lists the open mode in periodFromOpener, it returns the whole days of that period. In every other case it falls back to TodayPeriod(now). So a report opened from a dated row, or one meant to show a short recent stretch, has nothing else to fall back on.

I keep the opener check first. After it, if the def lists the mode in periodFromKey, I read the first ten characters of open.key as yyyy-MM-dd. When that parses to a valid date, the report opens on that single whole day. A key that does not parse drops through to the default. The default becomes a window of def.openingDays days ending on now's date. I clamp it with std::max(…, 1), so zero or a negative count still gives today alone, which matches the old result. That needs <algorithm>. Both fields probably need adding to ReportDef. Tests should cover a valid key, an invalid key, an openingDays of 0, and a multi-day window that starts openingDays−1 days back.